The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and free functions with one-line bodies are sometimes squeezed onto a single line and sometimes not. Elsewhere, access specifiers and trailing comments are not placed uniformly and includes are out of order. I want every file, this font-name reader included, brought to a single formatting style that a formatter can reproduce, without changing behaviour. Mixed layout makes reviews noisy and lets style drift creep back in.

This file reads a font's full name from its naming table. Its layout breaks the style that the other files are also being brought to. BigEndian16 sits entirely on one line, though it is a namespace-level function and not a member defined inside a class. Three statements run past the line width. These are the guard at the top of ReadNameString, the guard in ReadFontFullNameFrom that chains GetFileSize64, SeekExactly and FindNamingTable, and the call to ReadNameString inside the record loop. The logic is fine. Only the shape is off.

I will reshape these spots the way a formatter would. The free function gets its body on its own line. Each overlong if keeps its condition on one line and moves the return onto the next line, with no braces added. The long call breaks after fileSize and aligns name under the first argument. I will not touch the lines that already fit. The record-matching check that ends in continue stays on one line, and so does the header read that returns early. I am keeping the edit purely mechanical. Regrouping conditions or pulling out helpers would mix a logic change into a formatting pass and make it harder to review. The same settings apply to the other files as well: indented access specifiers, sorted includes, aligned trailing comments, and wrapped string concatenations. This file has none of those cases.

Since nothing semantic moves, the main thing to check is that the build is unchanged. The conditions, the order of the checks, the early returns and the last-record-wins loop must all read exactly as before. The existing tests for reading font names should pass untouched. It is probably worth running the formatter in check mode over the whole tree afterwards, so that a single stray line shows up as a failure rather than as drift.